Two test sources each carry their own copy of PNG's CRC-32 and the code that frames a chunk. They are the hostile-documents test and the XMP fixtures header. In the hostile-documents test, the chunk is also built by hand: the type is glued onto the data, and the length is computed as the string's size minus four. This is easy to get wrong, and any fix would have to be made twice. I want one shared helper for building a well-formed PNG chunk from a type and its data, used wherever the tests forge PNG files, so the framing is written and checked in one place.

Today the hostile-documents test defines a file-scope `Crc32` and a `BigEndian32`. To plant an iTXt XMP packet after the IHDR chunk, it builds a string that starts with "iTXt" followed by the keyword, five NULs and the packet. It then writes `BigEndian32(chunk.size() - 4)` in front, the chunk itself, and `BigEndian32(Crc32(chunk))` behind. The "minus four" only works because the type happens to sit at the front of that string. The XMP fixtures header has an identical `Crc32` and a local `chunk` lambda in `WritePng` that frames chunks properly from a separate type and data, using `PutBE32`. So the same algorithm lives twice, and the two call sites frame chunks in two different ways.

I'll move the framing into one support header that both files include, exposing a `pagelume::test::PngChunk(type, data)` that returns length, type, data and CRC as a single string. The lambda in the fixtures already has the right shape, a type plus data, so I'll lift that interface rather than keep the ad hoc "type-prefixed blob" form. With it, the hostile test passes "iTXt" and the payload separately, and the splice becomes the PNG prefix, the chunk and the rest. `afterHeader` stays 8 + 4 + 4 + 13 + 4. In that file `<cstdint>` was only needed for the removed helpers, so it goes. I'll keep the `std::string(5, '\0')` construction, since embedded NULs in a literal would truncate. `PngChunk` has to count the data length as the data's byte size, NULs included, and compute the CRC over type plus data, exactly as the old lambda did.

In the fixtures header, `WritePng` will call `PngChunk` for IHDR, IDAT and an empty IEND, and its private `Crc32` goes away. Before that, I still need to check whether anything else in that header or its includers calls `xmpfixtures::Crc32`. `PutBE32` stays because IHDR and the zlib trailer still use it. The new header must be include-guarded and must not clash with names in the `xmpfixtures` namespace, and all functions in it should be `inline` since several translation units include it. The build's include path also needs a look so that `support/PngChunk.h` resolves from both places.

No test result should change. The fixture PNG must still decode, and the hostile save must still produce only the host's output on standard error. To pin the helper itself down, a small test could check that `PngChunk("IEND", "")` gives the well-known 12 bytes of an empty IEND chunk. It could also check that a payload with embedded NULs gets a length field equal to its full size.